Two problems in this program. First, when the user picks another Z39.50 destination or closes the window, the outgoing connection's session keeps reporting errors as it shuts down, so the user sees stale failure messages that belong to a connection they are leaving. Second, taking over a hit accepts anything the target returned, even text that is not a record, and it checks result positions loosely. Only real ISO 2709 records should be taken over, with the same behaviour as the Z39.50 window.

Today WybranyRekord parses SelectedKey with std::stoi. It fetches the record if the record is not held and the client is usable, and it accepts any non-empty text. A surrogate diagnostic or plain text therefore passes as a record. A key such as 0 or one beyond the result set is not checked against client_->count(). The Z39.50 window's selectedRecord has almost the same code, and its variant reports every empty record, even after the fetch itself broke the connection. I move the logic into retrieval::HitToTakeOver. It rejects keys that are not a position from 1 to count without saying anything. It fetches through a callback, so each caller keeps its own hourglass (WaitForTarget here, runFetch there). It returns the text only when IsIso2709Record accepts it, and otherwise it says the "not sent" message, unless the fetch just broke the connection. Here the say sink is trace, and the window passes session::ShowError. A test should pin the cases: an invalid key says nothing, a fetch that breaks the connection is reported by the client alone, and a later hit on the dead connection is not fetched but is still reported.

For leaving a destination, I put a windows::LeavingCatalogue guard over destination_ in WynikClick and closeEvent, before end_edit_session. While it lives, the session's error callback is cleared. The guard puts the callback back if the catalogue survives, for example when the switch is refused, and leaves it alone if the catalogue was closed meanwhile. Using a guard object covers the early returns in both paths.